The out-of-tree consumer program that builds against the installed library calls one routine from each subsystem, except contact search. A missing contact header in the install, or a contact entry point the library fails to export, would go unnoticed. The consumer check should also reach the contact search through the installed headers and confirm that the call gives a sensible result.

Today the consumer includes the geometry, import and model headers. It brings the library up, calls something from each subsystem, checks a handful of values, takes the library down with shr_finalize, and prints "consumer: ok" or "FAILED". Contact never appears, so the installed zmx/contact.h and its exported symbols are never compiled or linked from outside the tree. The cheapest contact call that needs no mesh is building a rigid search tree over zero facets with SHR_CREATESRCHDBDEFVSRIGID. I pass a facet count of zero, null facet arrays, dimension 3, a zero margin, and an 8-word block with a capacity of 8. The block goes in both as reals and, reinterpreted, as Ints, because the routine takes both views. I should still confirm that the rigid build never touches the facet arrays when the count is zero, and that 8 words leave enough room for the header.

The check I add is that the first Int of the block reads 4. That should be the header word count of an empty tree. I copy the header out with memcpy rather than reading through a cast pointer. That check goes into the existing ok expression, so a contact failure turns the whole run into "FAILED" and a nonzero exit.